The speed test over HTTP is flaky on fast, idle machines. Against the local test peer on loopback, a large transfer such as the last 500 MiB pass can finish within a single one-second bucket of the speed test's clock, and the test then reads that as having no figures at all. Tests need a way to make the peer move bodies, downloads and uploads alike, no faster than a chosen byte rate, so that each pass spans several buckets whatever the hardware. The default behaviour should stay unthrottled.

Today the test peer sends download bodies through SendZeros, which pushes 65536-byte chunks of zeros as fast as SendAll lets it. Upload bodies are read in a loop that counts BodyBytes and drops the data, again as fast as Receive returns. On loopback both directions can reach several GiB a second. The speed test groups figures into one-second buckets, so a whole pass can land in one bucket, and that reads as no figures. The cause is that nothing in the peer bounds its speed. It is not a flaw in the measuring code.

I add an atomic BytesPerSecond to the peer, with 0 meaning no limit so existing tests keep their behaviour. A small helper, Pace, takes a start time and the cumulative byte count and sleeps until Start plus Bytes×1e6/Rate microseconds. Pacing against an absolute deadline from the start, and not per chunk, stops sleep overshoot from adding up, and it lets the transfer catch up after a slow stretch. SendZeros paces after every chunk. The receive loop paces after adding each read to BodyBytes and before the next Receive. I read the atomic once per call, so tests may set it before Start. Bytes×1000000 could overflow only for absurd sizes, so I accept that.

The speed test fixture sets 1 GiB/s in SetUp before Peer.Start(), so the 500 MiB pass takes at least about half a second of wall time per pass, and the fixture's clock should then spread the figures over more than one bucket. A test should check that every pass yields figures, even on a fast machine.